The journal has no record of the order in which its rows were committed. Rows can only be ordered by time, and times can tie or arrive late, so paging and following the journal are unreliable. The journal should record each row's place in commit order. When an existing journal is upgraded, its current rows should keep the order they are in now. The vaskctl upgrade report and the message refusing an un-upgraded journal should name the new column and index.

Today the TTrans table orders rows by TransDTNo or TransDT. Two rows can share a second, and a rack can send a late batch with older times, so a follower can't tell which rows it has already seen. I'm adding a TransSeq column of 64-bit integers to TTrans, with an index on it. The appender fills the column with MAX+1 at insert time. On PostgreSQL, an advisory lock keeps two consoles from taking the same number. I'm not numbering by time because that would repeat the same ambiguity. When Schema::upgrade adds the column, it numbers the existing rows by rowid on SQLite and by ctid on PostgreSQL, so rows keep the order they are in now. The upgrade line reports how many rows it numbered.

This file's vaskctl upgrade case starts from a journal with one inserted row. It now has to expect two more lines: "added column TTrans.TransSeq, numbering the 1 rows in their present order" and "created index ix_TTrans_4 on TTrans (TransSeq)". The refusal text has to list column TTrans.TransSeq and index ix_TTrans_4 on TTrans (TransSeq) alongside the TransBatch gaps. The storage tests check that rows inserted out of time order are numbered by insertion order. They also shift where the PostgreSQL widening line is inserted, since the TransSeq line now comes before it.